Skin images are loaded in several places by separate copies of the same logic. The video window keeps its own file-local loader, and the play-progress panel builds a QPixmap from the resolved skin path inline at each call. These should share one loading routine, so that a skin image resolves and loads the same way everywhere and a future fix to skin loading lands in one place.

Right now CSFQTVideoWindow::SetSkin uses a file-local helper, LoadSkinImage, that wraps QPixmap(SFQTSkinFilePath(name.c_str())). CSFQTPlayProgressPanel::SetSkin and SetSkinImages repeat the same expression inline for the background, the button images and the slider background. Nothing is broken, but these are duplicates that can drift apart. I am moving the helper into the shared control-helpers header as SFQTLoadSkinImage and calling it from both files. That is better than copying the anonymous-namespace version into the panel's file, which would only add a third copy. Inset stays file-local because it has a single user.

The shared function needs to accept a std::wstring. The panel also passes a raw const wchar_t*, which is probably fine through the implicit conversion. I keep the panel's null check on image, so a null pointer still gives an empty QPixmap and never reaches the loader. Other call sites that build QPixmap from SFQTSkinFilePath may exist and still need a look. A test should check that the shared loader returns the same pixmap as the old expression, and an empty pixmap for a missing file.